The ink particle object can evaluate its sources, but it has no way to hand a renderer one complete record of a frame's render settings. That record would hold lights, scene and matte geometry, material maps, the environment image, the source groups and frame size. A render therefore cannot be set up from the object alone. It should be able to gather all of this at a given time and size, and report in its status text when the records do not fit.

Today InkObject exposes Evaluate, which fills an EvaluatedSources through its InkEvaluation member and writes a one-line result into status_. ViewportParticles serves the viewport. Nothing turns the parameter block and the scene into render input. The gathering helpers for lights and materials exist, but no single entry point ties them to the object's parameters, its own node and the already evaluated sources. I want the object to own a RenderGathering member alongside evaluation_ and frameCache_. GatherRender(t, width, height, sources, out) should forward to it with *pblock2, OwnNode(this), evaluation_ and status_. This keeps the existing pattern of a thin object method over a helper, rather than putting gathering logic into the object class. The sources are passed as a pointer, probably so a caller can gather settings without an evaluation. The return is false, with status set, when the records overflow their fixed capacity.

The camera and Box3 definitions probably need to move into shared SDK headers for gathering to use them. A test should pin down several things. Gathering starts from a fresh record even when the output holds stale counts. The width and height come through. Ambient and disabled lights are skipped. Scene and shadow-catcher triangles are counted. The HDRI and colour map load. The source groups, frame rate and params copy over.